Opening a quote file that is structurally intact, but whose recorded totals do not match what its values produce, currently goes unreported. That is a file edited outside the program. Opening it should fail with a clear message saying the file was changed outside the program or is damaged, because the saved totals do not match.

The parameterised failing-file cases already cover cut files, bad numbers and a wrong header order. None of them covers a file that parses cleanly but whose TotalCost was changed by hand. The index side already has a TotalsDiffer condition, probably from the model's quote check. I want the open path to reject such a file too, with its own wording, rather than load figures the calculation would not produce. I'll reuse the existing sample body for 2026-002 Сидоров. It has the same values and the same TotalWeight=8.100, but TotalCost is set to 9999.99 instead of 2270.70, so only the cost disagrees.

The case is expected to fail with code 2, the same as the other damaged-file cases. Its message should begin "изменен вне программы или поврежден: Итоги, записанные в расчете, не совпадают". I should check that the open code really runs the totals check after parsing and returns that exact text with code 2. If it does not, the loader needs that check wired in.